The startup-with-damaged-file test builds its birthday-file bytes by hand with offsets and hex literals that other tests duplicate in their own ways. It also installs a global message hook in initTestCase and never removes it, so a callback pointing at this test object can outlive it. I want the test to share the common record-building code and to have its message capture undone automatically, so the tests stay consistent and cannot leak global state.

Today the "whole records" branch of pattern() zero-fills three record-sized blocks, sets byte 0 to 3 for the reminder days, and splices in two hand-written byte strings: month 6, day 15, length 5, "Alice", and month 12, day 31, length 4, followed by the four code page 936 bytes that other tests already call ZhangSan. Sibling tests carry their own record() or birthdayFile() helpers doing the same thing. I'll build the file from qctest::settingsRecord and qctest::birthdayRecord, which the other tests are moving to, so the layout lives in one place. The output must stay byte-for-byte the same, because the length sweep cuts it with left(size). A test should pin that the concatenation still matches the old layout at every prefix length.

For messages, initTestCase calls qc::setMessageHook with a lambda capturing this, and nothing ever resets it. Other tests reset it in cleanup, but only when they remember to. A member qctest::ScopedMessageHook puts the hook's lifetime on the test object. I declare it after m_errors and m_information so it is built after the lists it appends to and destroyed before them. That moves installation from initTestCase to construction, which is harmless because QTest builds the object before running any slot. initTestCase keeps only the fixed date. The save, setup-form and new-day tests get the same treatment.